When the fill style is set to kind 2 (a stored graphic tiled as a pattern), FillArea still does a plain, gradient or other fill instead of tiling the graphic. The area should be filled with the selected stored graphic. The shapes code has no access to stored graphics, so the graphics side must be able to supply that tiling.

Today FillArea clips the requested width and height to the drawing area, reads the TDrawingAttributes, and calls BeginDraw. After that it only knows kind 1, the gradient path through BuildGradient, and whatever follows for the other kinds. Kind 2 means tiling a stored graphic, and the shapes class has no access to stored graphics. I don't want to pull the graphics store into this class. Instead I'll add a std::function member, patternFill, which takes the graphic id and the clipped x, y, w and h. The graphics module binds it; that is also the module that selects kind 2. This needs the functional header.

FillArea should check for kind 2 before BeginDraw and return the callback's result directly, passing a.fillGraphic and the already-clipped rectangle. If nothing is bound, it returns 0. It also needs to be confirmed that the graphics side actually assigns patternFill when it sets kind 2. A test should set kind 2 with a stub callback and check the arguments it receives, including clipping when the width or height is 0 or too large. It should also check that the return value passes through unchanged, and that the unbound case returns 0.